When ordered chunks are produced on two threads, only the calling thread ever hands finished chunks to the deliver callback. If it is busy formatting a chunk of its own while the next chunk in order is already finished by the helper, that chunk sits idle until the caller's formatting ends, so output stalls and the write and format work don't overlap as they should. I want each chunk sent as soon as it is next in line and ready, whichever thread finished it. Order must be kept, delivery must never run on both threads at once, and a format failure or refused delivery must still stop everything after it.

Today `OrderedChunks::Run` starts a helper thread that only formats: it waits until it can take a chunk, calls `FormatOne`, and returns when none can be taken or when its own format fails. The main thread does everything else. It delivers the next chunk when its slot is ready, formats one itself when `CanTake()` allows, and otherwise waits. Delivery happens only on the main thread, between the lock being dropped and taken again.

The stall comes from the main thread being a single worker with two jobs. When it starts formatting chunk N+1 outside the lock and the helper then finishes chunk N, chunk N is ready, but nobody delivers it until the main thread comes back. With slow formatting that adds up to a whole format time per chunk, and the sink sits idle. The fix is to let whichever thread finishes the next chunk also send it, and to keep sending while the chunks after it are ready too.

I'll move delivery into a `Shared` member, `DeliverReady`, that both threads call with the lock held. It loops while the next chunk's slot is ready, drops the lock around `deliver`, and takes it again afterwards. Two deliverers must never interleave, or order breaks. So a `delivering` flag, guarded by `lock`, marks that a thread is inside the callback, and the other thread backs off instead of waiting. I prefer that to a second mutex: the thread that backs off can go format more work, and the thread already delivering will pick up the next ready chunk itself when it loops. The main loop then delivers only when the slot is ready and nobody is delivering. Otherwise it formats if it can, or waits. The helper calls `DeliverReady` right after each `FormatOne`.

Failure handling has to move with delivery. Before, the helper stopped on its own format failure and the main loop broke out when it reached a failed slot or a refused delivery. Now a failed slot, a `false` return or a thrown exception all set a new `ended` flag plus `stop`, and the main loop and `DeliverReady` check `ended`. `FormatOne` therefore no longer needs to return its result. It just marks the slot `failed`, and the helper keeps formatting until the failure becomes the next chunk in order. That wastes at most the few chunks the slots allow. The `delivering` flag is reset after the catch-all, so an exception from `deliver` cannot leave it set. A failed slot is now also cleared of `ready`, which is harmless.

I still need to check how `Run` computes its return value after the loop. It probably reports `nextToDeliver`, which still counts only successful deliveries. I also need to check that the main thread's waiting branch wakes on `changed`, because the helper now advances `nextToDeliver` and notifies. The fallback when the helper thread can't be started stays as it is.

Tests should pin down these behaviours. Chunks arrive in index order even when the main thread's formatting is much slower than the helper's. `deliver` is sometimes called from the helper thread. Two calls to `deliver` never overlap. A format failure, a refusal and an exception each stop delivery at that chunk, and the count returned is right in each case.